The local file system layer can write a whole file and replace one file with another, but it cannot read just the first part of a file or add to the end of an existing one. Callers that only need a file's opening bytes have to load the whole file. Callers that keep a growing file, such as a log or journal, have to rewrite it in full. That is slow for large files and loses data when two writers touch the same file. We need a bounded read of a file's start and an append that writes a header only when the call creates the file. Both should behave the same on Windows and POSIX.

The Windows side of CLocalFileSystem already has WriteAll and ReplaceWith. They follow a fixed pattern: a Usable check on the path, a CHandle around CreateFileW, DWORD-sized chunks in a loop, and Fail for error reporting. The POSIX counterpart gets the same two operations, so I write the Windows pair to match its contract. The bounded read opens the file with read and write sharing, so a file another process is still writing can be inspected. It allocates count bytes and reads until that many arrive or ReadFile reports zero bytes read, then shrinks the buffer to what arrived. A file shorter than count is not an error. The out-parameter is assigned only on success, and a bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY before Fail.

For appending, I don't want to seek to the end and write. Opening with FILE_APPEND_DATA makes each write land at the current end of the file, wherever another writer has left it. OPEN_ALWAYS creates or opens in a single step. Straight after CreateFileW, GetLastError tells whether the file already existed, so it has to be read before any other call. That gives a reliable "I created it" flag without the O_EXCL retry loop the POSIX version needs. The header is written only when this call created the file.

On edge cases: a WriteFile that reports zero bytes written would loop forever, so I treat it as ERROR_DISK_FULL. Chunks are capped at 1u << 30 so they fit a DWORD. A failure from file.Close() is reported rather than dropped. Tests should pin down several things: a read of fewer bytes than the file holds, a read of more, and a missing file failing. An append to a missing file should produce header followed by bytes, an append to an existing file should skip the header, and repeated appends should concatenate in order.